The file-version stamp type and its lookup function are being moved into a dedicated OS-level namespace. The audio buffer cache still uses the unqualified names, so it no longer builds against them. It needs to follow the move so the audio code compiles again, with cache behaviour unchanged.

BufferCache keys entries by path and layout and stores a FileStamp with each entry. A lookup returns nothing when the stored stamp differs from the caller's stamp, so an edited file is decoded again instead of served stale. The stamp type now lives in the os namespace, and the unqualified FileStamp in lookup and storeDecoded will not resolve. The header declarations, the Entry struct, OpenAlEngine's SoundKey and decodedSound, and the stampOf calls in startVoice and Preloader::preload all name the same type, so they must all switch to os:: together.

I could add a using-declaration in the audio code to keep the short name. I prefer to qualify explicitly so it is clear the stamp comes from the OS layer. This is a rename only. Equality comparison and the null result on a mismatch stay the same. The existing cache tests should still pass: a hit for a matching stamp, and a miss once the stamp changes.